When a batch conversion fails in one slot, the error box currently puts the failing file's path in its main text. The path should move to the box's details area, so the main message stays short and readable while the full path is still available to the user.

Today the batch-failure test asserts that the single message box raised after a bad input carries the full path of bad.wav in its text field. Long absolute paths make that main message hard to read, so I want the summary in the text and the path in the box's details. The test also checks that the other outputs (slow, c, d) exist before the batch ends and that conv.exe is no longer running afterwards. I don't plan to change any of that.

The assertion moves from shown()[0].text to shown()[0].details. The exactly-one-box check stays as it is. The code that builds the failure box in the batch driver probably has to fill a details field. The recording box fake has to expose that field, which it seems to already do given the member name. I still need to check whether other failure tests assert on the path in text and need the same update.